A resumable download can be killed at a bad moment and leave its task-information file claiming byte positions that never reached the disk, or claiming bytes that belong to an earlier, different file. After a restart, such claims mean a corrupt output file. The saved progress should only claim bytes that are actually stored on disk. When a download starts over, no stale claims should outlive the old file.

Today saveTaskInfo just passes the task count, content length, download time, validator, tasks and pieces to store_.write, which writes a temporary file and renames it over the old one. Nothing makes sure the output bytes those positions claim are durable before the claim lands. Nothing lets the downloader drop the task file either. In downloadInit, a fresh start empties the output while the old task file still names ranges of it. I give saveTaskInfo an optional std::function<bool()> makeDurable and forward it to the store's write as beforeCommit. The store then calls it after the positions are read and the text is built, but before anything is written. If it returns false, nothing is written. Passing a hook is simpler than having the manager know about the pool's file handles. The default of nullptr leaves the callers that don't need it unchanged.

I also add removeTaskInfo, which forwards to store_.remove. downloadInit can then delete the old task file before discarding the output when generatedAnew. If the removal fails, it stops with CannotOpenFile. Tests should cover three things. A false hook must leave the previous task file untouched. The hook must run after the positions are captured. A restart must not find the old task file once the output has been emptied.